When the very first start of the data module is cut short, the folder can be left unusable. That first start makes the nine tables in an empty folder. If the program dies or the power goes partway through, it can leave table files that were begun but never filled, and the next start does not cope with them. A crash at any point of the first start should leave a folder that the next start opens and completes. Every table should be made once, empty and at the current version, exactly as an undisturbed first start leaves it.

Today `Database::TableExists` only asks whether the table's data file is present. A creation writes its pages only at its commit, and the journal replays every commit at open. So a creation cut short before its commit probably leaves data, index or BLOB files that exist but are empty. On the next start the data module sees a table that "exists" and does not make it. What happens after that is probably an open or an upgrade of a table that was never written, which fails. `CreateTable`'s cleanup only runs for a failure it catches itself. It does not run for a process that died.

My approach is in the engine. A table whose files are all empty is what a creation cut short leaves, so `TableExists` should say it is missing. `CreateTable` should then remove those leftovers before making the table afresh. I will put that removal in a `RemoveTableFiles` helper that the existing failure path also uses. I am not relaxing the check to "data file empty means missing". An empty data file beside a filled index or BLOB file is damage, not an unfinished creation. That case has to stay a table, so the repair can report it and `CreateTable` refuses with the usual error instead of overwriting the index. The engine tests should pin down both cases.

At the data-module level I want a test that crashes the first start at every step, once as a plain crash and once followed by power loss. Each time it runs a second start, which must not throw. Then it compares the tables as the files hold them with what an undisturbed first start made, and it stops once a step no longer crashes. The test needs `StoredTables`. It lives today as a static of `SprayChartsUpgradeCrash`, so I will move it to file scope. It reads the folder with a bare `engine::Database`, so the module cannot upgrade what it reads or make what is missing. The new fixture starts unstarted and resets the module in its destructor, before the file system it runs on goes away. As a sanity check, the undisturbed dump must not contain "missing".